The loopback test that sends large buffers to a slow reader relies on a fixed 50 ms sleep so that the reader starts late. On a loaded machine the sleep may not line up with the first send, so the test does not reliably check what it claims to check. The reader should begin only after the first send has happened, whatever the machine's timing.

Right now the peer thread in LargeSendReachesASlowReaderWhole accepts the connection and then sleeps 50 ms before it starts reading 1024-byte pieces. The intent is that SendString's first call meets a full receive window. With a 4096-byte receive buffer and a small send buffer, that forces a partial write when size > 100000. The sleep only guesses at the ordering. If the main thread is slow to connect, set SO_SNDBUF, or reach IsWritable, the reader may already be draining by the first send. The mustBlock expectation then rests on luck, and the test is timing-dependent.

I replace the guess with an explicit handshake. A std::atomic<bool> firstSent is set right after the first SendString returns, and the peer waits on it through test::WaitUntil from testsupport/WaitUntil.h. That helper is what the other tests in this sweep use in place of sleeps. It is better than a hand-rolled polling loop, and a condition variable would be overkill for a one-shot flag. I discard WaitUntil's result. If it somehow times out, the reader should still drain, so the send side can finish and the test fails on its own assertions rather than hanging. The flag goes in the loop body, so each size gets a fresh one. The test should still pin down that the whole buffer arrives intact and that the 1 MiB case blocks on the first send.